Quitting the running application while terminal calls are still in progress needs a defined and tested behaviour. Suppose one call is stuck in a tmux that never answers and others are queued behind it. A SIGTERM should then answer every queued call at once with a failure that invites a retry, and it should stop the stuck tmux. Every call should stay in the persistent history, and the process should exit normally without sitting out any tmux time limit. Today nothing guards this, so a shutdown can hang, lose history, or leave callers without an answer.

The second-launch fixture already starts the real application in a private root. It points XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and the other folders at subfolders of that root. Its `launch()` takes no arguments and passes the system PATH through unchanged, so the application always finds the real tmux. To make tmux hang on purpose, I give `launch` an optional folder that goes in front of the existing PATH. I put it in front rather than replacing PATH, because the fake script still needs `sh`, `echo` and `sleep`. An empty argument leaves PATH exactly as it is, so the existing scenarios don't change.

The fake tmux appends its own pid (`$$`) to a runs file and then does `exec sleep 600`. Because of the exec, the pid it wrote is the pid that keeps running, so I can later check with `kill(pid, 0)` that the hung tmux was actually stopped. The runs file also counts how many times tmux was started. That count lets me check that no queued call reached tmux once quitting began. I put this in a `QuitTest` subclass so the second-launch tests stay as they are.

This has to be a whole-process test over the control socket. The things at stake are a real SIGTERM, the ordering in the terminal's queue, the history file written at shutdown, and the log. Setting a short tmux deadline in the executor would prove nothing, because the point is that quitting must not wait for that deadline. I check the log for the absence of "did not end in time" and the presence of "the application is quitting". Before launch I save privacy settings with persistent history on and `deleteOnAppExit` off, so the history file survives the exit and I can read it back.

The ordering is the fragile part. I send one `createSession` request and wait until the runs file shows exactly one tmux run, so I know that call is the one running. Then I fire four more from their own threads, each with a fresh request id and this test's pid as the client. A two-second pause lets them reach the queue. That is far shorter than a tmux deadline but still depends on timing. Each thread catches exceptions and reports them as `ADD_FAILURE`, so a dropped connection shows up as an unanswered call rather than a crash.

After SIGTERM I allow up to 60000 ms for the exit, then join the threads and expect a normal exit with code 0. Every answer must exist and be a failure with an error. Exactly `callCount - 1` of them must be retryable. The running call is the one exception: it may already have created its window, so it must not invite a blind retry. The runs file must still hold one pid, and that process must be gone. The history must hold all five records, each carrying its error.

The application side still needs a look. This outcome probably depends on the quit path draining the terminal queue with retryable "not run" failures and killing the child tmux rather than waiting on it. It also probably depends on the history being flushed before exit. The test needs `<csignal>` and `<unistd.h>` for `kill` and `getpid`, plus the headers for the history store, the settings store, the request record, the retention settings and the local control client and messages.